Drawing a picture with the image view costs memory and time in proportion to the full picture, even when it is shown much smaller. Every draw converts the whole image into a 32-bit copy the size of the source, so a very large photo fitted into a small window needs a huge temporary buffer and converts millions of pixels that are never seen. The draw should cost roughly what the visible output costs, keep no full-size copy around, and look the same as before: nearest-pixel scaling, the same transparency and alpha handling, and the same cache-mode behaviour.

Right now `ImageView_StretchDraw` grows `view.pixels32` to width × height entries. It fills every row through `ReadRow`, which handles 24-bit, 8-bit and palette-index formats. It then applies the transparent key and alpha blend to each pixel and passes the result to `dc.StretchPixels` as a bottom-up `PixelBlock`. The buffer is only freed after use when its capacity goes over `kKeepPixelBytes` (0x2000000 bytes). Below that size it stays attached to the view. So a big picture drawn into a small box pays for a full conversion and a full-size allocation on every draw, and a medium one keeps its buffer alive indefinitely.

The simplest fix would be to shrink or drop the buffer more eagerly. That still converts every source pixel, though. The stretch is nearest-pixel, so each destination pixel reads exactly one source pixel. That means I can skip the intermediate image and write straight into the canvas. For each visible destination column I work out the source column once and store it in a small vector. For each visible destination row I work out the source row, then convert and blend only the sampled pixels. The work then scales with the clipped destination area and not the picture. Doing this also lets me remove `pixels32` from `ImageView`, along with its clearing in init and free, plus `ReadRow` and the threshold constant.

For the mapping I sample pixel centres: source = (2·d + 1)·src / (2·dst), computed in 64-bit so large sizes cannot overflow. Because d runs from 0 to dst−1, the result always stays below the source size, so no clamp is needed. The picture stores rows bottom-up, so the row taken from the top becomes `h - 1 - from_top` before calling `Bits(row)` and indexing the alpha plane. I clip the destination rectangle to `dc.width()` and `dc.height()` first, so `dx - x` and `dy - y` are always within the target box. A zero or negative width or height returns 0 before any division. A rectangle that is entirely off-canvas draws nothing but still returns `h`. The per-pixel format switch stays the same: 24-bit packs BGR, 8-bit looks up the palette, and anything else goes through `GetPixelIndex`. The blend formula is unchanged, and so is the rule that alpha 0 or the key colour produces `bg`, which is transparent black in cache mode.

The return value changes meaning slightly. It used to be h only when `StretchPixels` succeeded. Now it is the picture's row count whenever there is something valid to draw. The header comment needs rewriting to describe nearest-pixel stretching, clipping, the blend, cache mode and this return value. I'm also adding debug logging: one message when the picture has no bits, and one in `ImageView_Show` when the cached image is reused. Both should make field reports easier to follow.

`Canvas::StretchPixels` no longer gets called from here. Its 1:1 fast path currently refuses bottom-up blocks, even though flipping the row index is trivial, so I'll make it honour `bottom_up` for any remaining callers. Call sites that relied on `view.pixels32` need checking. The zoom-step test that creates an 8000×6000 picture and the JPEG scale test that builds a 4000×3000 image for several cases probably need a look as well, since they are heavy to run. Building the large JPEG once and reusing it should help there.

Tests should cover the following. Orientation: the top destination row must come from the last stored row. Exact source sampling, for both downscaling and upscaling. Clipping when the box hangs off any canvas edge, with pixels outside it left untouched. The transparent key giving the background. The alpha blend values, with alpha kept in the top byte in cache mode and 255 otherwise. Finally, a large picture drawn small should complete without a full-size allocation on the view.